The puzzle document class and the grid editing functions sit in the global namespace, as do the other crossword types and helpers. The document's member functions reach the free editing functions with a bare leading `::`. That only works because everything lives at global scope, and it clutters the global namespace for anyone linking against or testing this code. The project's own code should live under one project namespace, and callers, tests and test helpers should keep building and behaving exactly as before. Long lines that run past the project's width should be wrapped along the way.

Today PuzzleDocument is defined at global scope, and so are the free functions from gridedit: addWord, replaceWord, removeWordAt, storeWord and removeStoredWord. Several document members share names with those free functions, namely replaceWord, storeWord and removeStoredWord. Inside a member, an unqualified call would find the member first, so the code writes `::replaceWord`, `::storeWord` and `::removeStoredWord` to reach the global versions. placeWord likewise calls `::removeStoredWord` on a local ExtraWords copy. That qualifier hard-codes the assumption that the helpers are global.

I want every project type and function to live in a Velloquin namespace. I wrap the document's header and source bodies, and gridedit's, in `namespace Velloquin { ... }`. Once the helpers move, `::storeWord` would no longer resolve. A bare `storeWord` inside a member would still pick the member overload and fail to compile or, worse, recurse. So each of those calls becomes an explicit `Velloquin::storeWord`, `Velloquin::replaceWord` or `Velloquin::removeStoredWord`.

I could rename the members or the free functions to avoid the clash. That would change the public API that the main window and tests call, for no gain, so qualifying with the namespace is the smaller step. The calls to addWord and removeWordAt have no member of the same name, so they can stay unqualified and resolve within the namespace. The header comment pointing readers to `::storeWord` for the rules should say `Velloquin::storeWord` instead.

gridedit's anonymous namespace of messages has to end up nested inside Velloquin rather than beside it. The header's closing brace has to come after the class definition. Other headers the document includes, such as crosswordfile, need not be inside Velloquin for Direction, CrosswordData and Result to resolve, since lookup from inside Velloquin still reaches names at global scope.

The test helpers in the editing namespace go inside Velloquin too. The MainWindow test gets a `using namespace Velloquin;` so its calls need no other change. While touching these files I also rewrap the over-long signatures and addWord calls, realign continuation lines, and put the test's includes back in alphabetical order. None of that changes behaviour.

Testing is mostly the existing suite compiling and passing unchanged. The risky path is the one where a member and a free function share a name. A test should check that placing a stored word through the document removes it from the stored words. It should also check that deleting a word with keepWord stores it, and that replaceWord through the document still applies the placement rules. Together these show the qualified calls reach the free functions and not the members.